The main window has no way to view plots of a completed run. I want a "Graphiques ..." button on the results tab that opens plot windows. These windows should show their labels in the language chosen for the window, just as the statistics windows already do.

This file defines TLanguageScope privately inside an anonymous namespace. It stores CurrentLanguage(), switches to the window's language id for the duration of a call, and restores the previous language in its destructor. The file uses it so a window's labels come out in the language that window was opened with, regardless of later program-wide changes. The new plot window needs exactly the same temporary switch when it builds its texts. Copying the class into the plot code would give us two definitions that could drift apart, so I am moving it into a shared header under app/window and including that header here. The class body stays the same.

The remaining uses of TLanguageScope in this file should resolve to the shared definition unchanged. That still needs a look, in case a name clash with the anonymous namespace leaves ambiguity. The restore has to happen even if the scoped code throws. A test should confirm that after a scoped relabel, CurrentLanguage() is back to its previous value, and that nested scopes unwind in order.